Several X11 window tests each carry their own private copies of the same small helpers. There is a pump that waits briefly for X events and processes messages, a reader that loads a whole file as a string, a writer that saves one, and a routine that finds the middle of a file-list row's label by name. The copies are identical and have to be kept in step by hand. I'd like these helpers defined once and shared by every test that needs them, with the tests behaving exactly as they do today. This matters because later tests will want the same helpers.

In this test file, the anonymous namespace defines `Pump`, which calls `X11::WaitForEvents(2)` and then `Application->ProcessMessages()`, and `ReadText`, which opens a path in binary mode and returns its whole contents. The fixture `ShellViewsXdndWindowTest` has a `RowPoint` member. It walks `list->RecordCount()` records, matches `Record(i)->Name`, and returns a point 6 pixels right of the label rect's left edge, vertically centred, or (-1, -1) when nothing matches. `HostRowPoint` further down repeats that loop inline over its own locally built list. The other window tests I'm touching carry the same `Pump`, the same `ReadText`, a `WriteText`, and another identical `RowPoint`. The trouble is duplication: three copies of most of them that can drift apart.

Pumping and file reading don't depend on the list fixture, so they belong in shared support. The pump is the callback handed to `PeerProcess::ReadLine` and `Wait`. I'll use `PumpOnce` for it, which probably comes from `PumpUntil.h` or `PresenterWindowTest.h` (both already included here), so I need to confirm it does exactly the 2 ms wait plus one message pass. A name like `PumpOnce` makes the single step clear next to `PumpUntil`. File reading and writing go into a `WholeFile.h` header as `ReadWholeFile` and `WriteWholeFile`. Both must stay binary-exact, because the assertions compare literal `\r\n` line endings and a fifty-megabyte payload byte for byte.

For the row helper, I could keep a member and move it into `PresenterWindowTest`. That doesn't work for `HostRowPoint`, a free function with no fixture that builds its own list. So the shared form is a free function, `RowLabelPoint`, that takes the list by reference plus the name, in a `FileListRows.h` header. A fixture calls it with `*list`, and `HostRowPoint` simply returns it. The (-1, -1) result for a missing row has to stay. Callers test `x < 0`, both in `ASSERT_GE` guards and in the trash test's wait for a row to disappear. The point has to stay 6 pixels into the label, mid-height, so clicks and drags land where they do now.

Beyond this file, the shell window test swaps its `RowPoint` calls, including those in `DragOnto`, for the shared one. The desktop transfer test loses its `Pump`, `ReadText` and `WriteText`, and no longer includes `<fstream>`. The hex clipboard test loses its copies too. It also seems a good time to move that fixture onto `PresenterWindowTest` instead of owning a `VirtualDisplay` and installing and removing the presenter itself. Its `SetUp` then calls the base first, returns on `HasFatalFailure()`, and its `TearDown` nulls `form` before calling the base. This file still uses `std::ofstream` to write the served uri list, so I'll leave that in place and only check that the header it needs is still included.

Two edge cases need care. `ReadWholeFile` on a missing file should still give an empty string rather than throwing, because some assertions run when a peer may have failed. `RowLabelPoint` must read `DisplayRect(drLabel)` and not another rect kind.

No new behaviour comes out of this, so the existing tests are the check. The xdnd drop and drag, clipboard copy and paste, the two-process drag, the trash deletion, and the fifty-megabyte round trip should all pass unchanged. A small unit test of `ReadWholeFile` and `WriteWholeFile` on bytes containing `\r\n` and high-bit values would pin down that they are binary-exact.